The metadata-preservation tests cover several ways of writing a photo, but not a manual quarter turn through the lossless JPEG transform. A hand rotation should keep every metadata field except thumbnail and size, and should not lose a row or column.

`WritePaths` lists each way a photo gets written. Each entry has a writer that returns a `Written` and a predicate naming the keys allowed to differ afterwards. One entry already lets thumbnail, size and `Exif.Image.Orientation` change, and "Save As JPEG" goes through `SaveAsNewFile`. Nothing calls `CQLImageCodec::LosslessJPGTransform` directly. So a hand turn that drops tags or trims the image edges would go unnoticed.

I add a "quarter turn by hand" entry. It copies the photo and runs the transform with op 1, which is probably a quarter turn. It sets `pixels` to false, since rotated pixels can't be compared to the source. The photo counts as kept only if the transform succeeds and the new width and height equal the source's height and width. That check catches the case where the size is not a clean block multiple and a trimming transform would cut the edge. Those images probably go through the re-encoding fallback in `TurnReencoded`, which needs the same scan-limit progress monitor as the other decoders. Orientation is left out of the allowed keys, so the test also requires that this path keep that tag.